The per-block tap search runs as one indivisible call. The coarse phase depends only on the band weights, so a look-ahead could compute it for later blocks on worker threads ahead of time. That needs the search split into a coarse part and a finishing part, with taps and steps identical to the single call.

Today search_block picks a path. If there is no cost_narrow kernel, or the order is not filter_order, it uses the reference oracle. Otherwise it goes through search_batched, where one batched_cost_oracle covers both the coarse phase and the fine phase. In begin_coarse, the previous taps and their fine-phase probes ride in spare lanes of the coarse calls. That only works when both phases share one oracle. Splitting them means the coarse half must run with no previous taps, since run_coarse gets nullptr. The finishing half then queues the riders itself through a new begin_handover.

handover_cost then finds nothing costed and must cost set 0 plus as many probes as the lanes allow. The old single-lane path and begin_fine's alight of known_cost_ go away. I'll keep the same dispatch condition in both new entry points so each half takes the same path as search_block. A test should check that coarse_search followed by finish_search matches search_block's taps and steps, on both the batched path and the reference path, including an order other than filter_order.